Projects copied byte for byte from a Windows machine keep their file names in GBK, and the lookup cannot find them on Linux. A result file whose name joins the project's stem to a UTF-8 suffix is not found, and a path typed in characters, such as one from a standard file, misses the GBK-named file on disk. Such a name should be found by its characters, with the same case-insensitive matching used today. Names that already match directly should still be found exactly as they are now.

Today `CFileNameLookup::Match` keeps the folder entries that `String::EqualAsciiNoCase` finds equal to the requested name and returns nothing if there are none. A name that is not valid UTF-8 reaches the program with its bytes escaped into the byte-escape range of `CodePage`. So a stem listed from disk with escaped GBK bytes, followed by a UTF-8 suffix, never equals the real file's bytes. A path written in real characters likewise never equals the escaped entry. The two sides are the same name in different encodings.

I add a GBK reading of a name and compare readings only when the plain comparison finds nothing, so exact and case-only matches keep their priority. The reading has to work per stretch rather than on the whole name. A stretch whose bytes are escaped decodes as GBK, while a stretch that is already proper Unicode, like the suffix, stays as it is. The tricky edge is GBK trail bytes in the ASCII range: the test's first character has a "Y" trail. A stretch must therefore absorb an ASCII character in 0x40–0x7E while its bytes end on a pending lead byte. To avoid comparing every pair of unchanged names twice, I require that the reading change at least one side.

The test needs `SearchFiles` and `NativePath`, so it includes `tools/TmOS.h`. It should pin three things. An escaped stem plus a UTF-8 suffix written in lower case finds the upper-case `.TXT` result. A characters path to the project returns the listed escaped name. A path with no matching file comes back unchanged.